Wallpapers made from wide-gamut pictures (Display P3, Adobe RGB, ProPhoto RGB) currently have their pixel values converted into sRGB, and the output is tagged sRGB. On desktops that show wallpapers without colour conversion, such as Plasma and GNOME before 49, the copy therefore looks different from the original. On desktops that do convert, the wider gamut is clipped. The rendered wallpaper should keep the picture's own values and carry the picture's own colour profile. Pictures with no profile, or with an sRGB one, should still be marked sRGB as they are today.

Today, when the picture has a valid colour space that is not sRGB, paintWallpaper converts the canvas to sRGB. It then paints the frame and tags the canvas sRGB. The PNG writer always emits the sRGB, gAMA and cHRM chunks through png_set_sRGB_gAMA_and_cHRM. Converting alters the values that a non-converting desktop displays, and it throws away gamut. The fix is to leave the values alone and make the file describe them honestly. paintWallpaper drops the conversion and tags the canvas with the picture's space, falling back to sRGB when that space is invalid. The black frame needs no conversion, because black is black in every space.

The writer then has to pick its chunk from the image's colour space. If the space is invalid or equal to sRGB, it writes the sRGB chunks as before. Otherwise it embeds QColorSpace::iccProfile() as iCCP. I pass the profile into writeChunks as a pointer, because that frame is a setjmp frame and must not hold objects with destructors. Libpng may find fault with a profile, so I turn on benign errors. That way a rejected profile becomes a warning and a missing chunk, not a failed write. Since the writer no longer always writes sRGB, writeSrgbPng gets renamed to writeWallpaperPng, and its callers and the png writer tests change to match. The existing test that the file is marked sRGB still holds for an untagged RGBX image.

The processor tests that expected sRGB-converted colours should instead pin down that the output keeps the source values exactly and reports the source colour space. For P3, Adobe RGB and ProPhoto, the file should contain iCCP and no sRGB chunk, and the frame corner should stay black.